The QR test helper header defines its own exception-checking helper, which asserts that an action throws a given error type with an exact message. Other test suites need the same check. It should live in one shared test utility so all suites use one definition and do not drift apart.

This header in the bramolt::qr::test namespace currently defines ExpectThrowWithMessage as a template on Error and Action. It runs the action, calls ADD_FAILURE with the expected message if nothing is thrown, and otherwise catches Error and compares what() to the message with EXPECT_EQ. Nothing in it is QR-specific, so keeping it here ties a generic test check to the QR tests and pushes other suites to copy it. I plan to move it into a shared ExpectThrow.h under bramolt::test. Here I include that header and add a using-declaration. That keeps every existing unqualified call site in the QR tests compiling without edits, which is less churn than qualifying each call.

The shared header probably needs to keep the exact semantics. A missing throw is a failure. A different exception type is not caught and escapes the test. The message match stays exact. It also needs its own gtest and string includes. A small test for the shared helper should cover the matching case, and the mismatch case if the setup makes non-fatal failures easy to observe.